Decoding pictures in the helper processes still has gaps. Checking whether AVIF can be read loads every installed image plugin, which swells each idle helper's memory. Walking a large JPEG's headers steps through its scan data one byte at a time, which is slow. An animated WebP with an enormous number of frames is handed to the decoder, which indexes every frame just to show the first. A progressive JPEG with around 100 scans is still accepted although each scan costs a full pass. Helpers should stay small and fast, and such files should be refused up front.

Today rasterFormat decides whether an "ftyp" file branded AVIF is readable by asking whether QImageReader::supportedImageFormats() contains "avif". Listing the supported formats makes Qt load every image plugin installed. The result is cached in a static, so it happens once per process, but once is enough in a picture helper whose idle memory I want to keep within a few MiB. I want to ask about the one format alone. A QImageReader built on an empty, opened QBuffer with the format given by name loads only that plugin. I turn off auto-detection and deciding from content so it cannot fall back to another handler, then call canRead(). If no handler exists, the reader reports UnsupportedFormatError. Any other outcome, probably an invalid-data error on the empty device, means a handler was made. I put this in hasReader and keep the static cache around it.

jpegFrame finds each marker by reading bytes one by one until it meets 0xFF. Once past the first scan, that means crawling through megabytes of entropy-coded data. I replace the crawl with a memchr for the next 0xFF. If there is none, `at` goes to the end and the inner loop breaks with marker still 0, the same state the old loop reached when it ran out of bytes. If there is one, `at` points just past it, and the existing code skips fill bytes and reads the marker as before. The results must stay identical; only the speed changes.

Animated WebP needs a bound of its own. The decoder indexes every frame to reach the first, and stickers and short loops have hundreds of frames, so I allow up to maxAnimationFrames (10 000). webpFrames walks the RIFF chunks from byte 12. Each chunk has a four-letter type, a little-endian 32-bit size, and a body padded to an even length. I count the "ANMF" chunks and stop once the count passes the limit, so a hostile file costs at most that many ANMF steps. The size is read into a qint64, so adding 8, the size and the padding cannot overflow, and the loop needs 8 bytes left before it reads a header. thumbnail then refuses a "webp" whose count exceeds the limit, next to the existing JPEG checks and before any buffer or reader is set up.

In the header I also lower maxScans from 100 to 50. Each scan is a pass over every block, and at the coefficient bound 50 scans take about a second, which fits a helper's CPU time. Real encoders write about 10, or 18 for CMYK.

Tests should pin down several things. webpFrames must count exactly and stop at maxAnimationFrames + 1. It must handle odd chunk sizes and truncated chunks. thumbnail must refuse a WebP of many frames and still decode an ordinary animated one. jpegFrame must report the same frame, scan count and rejections as before on real and hostile JPEGs. hasReader("avif") must agree with whether an AVIF plugin is installed, and a name with no plugin must report false. A progressive JPEG of 100 scans must now be refused.